The benchmarks still target the old split between `Reader` and a separate indexed reader. Now one `Reader` serves both the on-disk hash section and the in-memory index, so the benchmark file no longer matches the library and needs updating. The in-memory benchmarks must keep measuring the in-memory index even when the file carries a section. The section benchmarks must open through the unified `Reader`. The lookup and prefix benchmarks must use the calls that both index kinds now answer. The comparisons between the two index kinds should stay meaningful and fair.

Today `OpenOrDie` calls `Reader::Open(path, verify)`, and `OpenIndexedOrDie` returns a separate `IndexedReader` from its own header. The unified `Reader` picks the on-disk section by default when the file has a usable one. So a plain `Open` on a store with a section would quietly benchmark the section path under an in-memory name. I pass `IndexUse::kInMemory` in `OpenOrDie`, which pins the in-memory index no matter what the file holds. `OpenIndexedOrDie` becomes a plain `Reader::Open` returning `std::unique_ptr<const Reader>`. I keep its existing `has_hash_index()` check, so a file without a usable section still fails loudly rather than falling back.

`BM_ReaderGet` uses `GetRaw`, which the section benchmark has no counterpart for. The fair equivalent is `FindObject`, which yields an optional view. I copy it into a `std::optional<std::string>`, so each iteration still pays for a copy of the object as before. I also fold in `CheckUnchanged()`, probably because the copying lookup did that check. That keeps the measured work roughly what the old benchmark did and keeps results comparable with earlier numbers. The comment above the benchmark should say "one lookup and copy" rather than naming `GetRaw`.

In `BM_PrefixThousand`, the in-memory branch uses `PrefixRange` as a plain pair and `offset_at(i)`. Under the shared interface, `PrefixRange` returns a result that has to be unwrapped with `.value()`. Entries are read through `Entry(i).value().object_offset`, exactly as the section branch already does. Both branches then read the same way, and only the index kind differs. The `core/indexed_reader.h` include goes.

There are a few edge cases. With range(0) == 0, the Get benchmark probes absent keys, where `view.value()` is empty. In that case nothing is copied and nothing counts as found, which matches the old accounting. `.value()` on an error would abort, but these stores are well-formed, so that is acceptable in a benchmark. The check that exactly 1,000 keys match the prefix stays as it is.

Other callers of `offset_at` and `key_at` in this file probably need the same treatment, and I'll look for them. The reader open benchmark's heap counter should still report the in-memory index's cost, which `kInMemory` now ensures. The real correctness pin lives in the hash section tests, which compare the two index kinds' answers. Here I only need the benchmarks to build and to run without skipping.